Today real-time mode is a different kind of clock. It simply follows the steady clock, so a run under load can see timers, time-outs and delays land in a different order than the same run in virtual mode. Real-time mode should keep the virtual clock's semantics and only pace it against the wall clock. Under load a run should then be late, never different, and tests should be able to see how late it got.

Right now NowLocked in real-time mode drags Now forward to the steady clock's elapsed time every time it is read. KickLocked also skips AdvanceClockLocked entirely when RealTime is set. So in real-time mode the clock moves while known threads are still running, and a timer can expire in the middle of work that virtual mode would finish first. Outcomes then depend on host load. I would rather keep a single clock rule in both modes: the clock moves only when Runnable is zero, jumping deadline by deadline. Paced mode adds one cap: AdvanceClockLocked stops at any deadline past WallLocked(), so Now never gets ahead of the wall clock. The alternative is to keep the wall-driven NowLocked and patch up ordering somewhere else. That keeps the nondeterminism, so I'm dropping it. NowLocked just returns Now, and the service thread probably has to wake when the wall clock reaches the next deadline.

When a known thread holds the machine up, the clock falls behind and then catches up. I record the worst case, wall minus next, in MaxBehind whenever a deadline moves the clock forward, and expose it through ClockMaxBehindRealTime. ClockBehindRealTime reports the current lag, and both return 0 in virtual mode. A test should use HoldDpcAt to stall a DPC for real time in paced mode. It should then check that the order of timer firings matches virtual mode and that the max-behind figure reflects the hold.